Once the main window is destroyed, the Program it was built on still holds panel pointers and a timeline refresh callback that point into the dead window. Anything that later touches them uses freed memory. The Program should hold nothing that belongs to the window after the window is gone.

The MainWindow constructor fills in timeline_ by hand from program.time, program.query and program.playback. It gives it a rebuild callback that captures this, a null slot, and a draw callback that calls view_->present_frame(). Elsewhere, the window also puts its panels into program_.panels and a refresh into program_.refresh_timeline. Both point into the window or its children, and nothing clears them. Program outlives the window, at least in tests, so those references dangle after teardown.

I'll add a destructor that resets program_.panels to an empty PanelWindows and sets program_.refresh_timeline to nullptr. It runs before the members and child widgets are destroyed, so the Program lets go first. I'll also build timeline_ from timeline_sources(program) and set only draw afterwards. That way the window keeps only the link to its own view, and this-capturing callbacks are no longer spread across the initializer. I still need to check that timeline_sources supplies the rebuild behaviour the old lambda gave. A test should destroy the window and check that the Program's panels are empty and refresh_timeline is null.